Redraw picks a band height from the target's width. When the drawables pile up too deeply over a rectangle, it composes that rectangle in one band instead. The tests do not cover that decision. Nothing checks where the switch happens, that a negative pixel count or a short rectangle is handled sensibly, or that the crowded-scene equality test reaches both the banded and the one-band path. A regression could quietly change the cache behaviour, or the output, without any test failing. The heuristic and its effect on a real redraw need to be pinned down.

CScene already has a three-argument CacheBandHeight(width, height, drawnPixels). It returns CacheBandHeight(width), or the whole height when a band's rows plus the drawables' pixels blended over them exceed what a level-2 cache holds. The header describes that rule, and I'll tighten its wording a little. The existing tests only check the width table in BandsFollowTheWidthTable. The crowded equality test uses only a 400 x 300 target, so I can't tell which of the two paths it really exercises.

First I want a table-driven check of the function at its boundaries. At 1920 wide the cache band is 32 rows. A background with nothing drawn, or 200 sprites of 160 x 160 (5,120,000 pixels), should stay at 32. The edge sits at 256 K pixels a band. 6272 drawn pixels per row over 1080 rows is the last count that still bands, and 6273 per row switches to the full 1080. Then a few edge cases. A 20-row rectangle gets 20 whatever is drawn, since a band can't be taller than the rectangle. A 30-wide column falls under the width table below 320 and gets 128 when empty, but goes to its full 400 under a hundred layers. A negative drawn count must behave like nothing drawn, not flip the decision. Each row carries width, height and count in its failure message.

The pure function is not enough. I also want to see Redraw act on the decision, so I'll use Probes, which record the bands they're asked to draw. On a 640 x 200 target the cache band is 96 rows, so a full redraw in bands gives bottoms 96, 192, 200. Each probe covers the whole target. With one or three layers the band plus the blended pixels stays under the limit, so every probe should see those three bands. With four layers it goes over, so each probe should see a single band ending at 200. This runs with g_bBandedRedraw and g_bMergeUpdateRects both on, through the ordinary Redraw(nullptr, ...) path, with a scope trace per layer count.

The crowded equality test should then cover both sides. I'll wrap it in a loop over kTall of 300 and 1200 and keep kWide at 400. The 150 random drawables then pile deep on the short target, where the one-band path is likely, and spread thin on the tall one, where the rectangles should be drawn in bands. The source images must move inside that loop, because the background image is kTall + 20 rows tall. The random placement ranges already use kTall, so they follow automatically. Everything else stays as it is: banded against unbanded against a fresh RenderToImage at every SIMD level, and scattered rectangles of each width checked pixel by pixel against the fresh render inside and the untouched image outside. I'll also reflow the lines that get too long at the new indent.

I won't try to force the 1200-row case to take specific band heights. The random scene makes exact counts fragile, and the probe test already pins the exact heights. The equality test's job is output correctness on both paths, and the comment will add only that the same drawables on the taller target are drawn in bands.

I'll leave the global flags as the other tests leave them, since the fixture probably restores them. That still needs a quick look in the fixture's teardown. The new test creates its own CImage and keeps its probes in unique_ptrs for as long as the scene uses them, so they outlive the Redraw. Nothing else in the code needs to change. The behaviour is already there, and this work is about pinning it down.